The communication manager accepts the first greeting it receives as its peer, whoever sends it. Greetings from messengers that are not loopers of this application should be ignored, so that an outside sender cannot become the peer. Later greetings should still leave an existing peer in place.

Today CommManConnected keeps the first greeting's sender as the peer, and later greetings are ignored. Nothing checks where that sender lives, so a messenger from another team can become the peer before the real one greets. I plan to make CommManConnected also check that the sender is a looper of this application, probably by comparing the messenger's team with our own, and drop the greeting otherwise. SetPeer's replace flag goes away, because the first peer is never replaced. I add a private GetPeer, which copies the peer under fPeerLock and returns false when none is held. That gives one locked read path the public copy accessor and the send methods can share.

Any callers of SetPeer that pass the flag need a look and must be updated. Tests should pin down four cases. A foreign greeting is refused. A local greeting sets the peer. A second local greeting leaves the first peer in place. GetPeer reports false before any peer exists.